The shared test rig for the master processor (the `Stereo` and `MasterRig` helpers) is formatted in an older style that no longer matches the rest of the code. Braced lists have inner spaces, and constructor initialiser lists sit on one line. The neighbouring limiter tests and the processor source are being brought to one consistent layout. This helper should match them, so that later edits here produce clean, behaviour-only diffs. Nothing about what the rig does should change.

The helper works as it is. `Stereo` allocates `left` and `right` to the requested frame count. `MasterRig` stores rate and slice, sets the limiter flag, sizes the four buses and prepares `master`. `render` clears the buses for each slice, and `renderSilence` feeds empty `Sends`. The only issue is layout. The constructors put their initialisers on one line, the bus loops write `{ &dry, ... }` with inner spaces, and the code uses `Sends {}` and `master { parameters }`. The target style the other files are moving to puts each initialiser on its own line with a leading comma. It gives `Stereo`'s constructor a full brace body and writes braced lists tight, as in `{&dry, &reverbBus, &delayBus, &chorusBus}`, `Sends{}` and `master{parameters}`. I am applying that style rather than hand-picking a layout, so this file matches the limiter tests and the processor source.

Semantics must stay identical. `Sends{}` is still value-initialisation. `master{parameters}` still binds the member to `parameters`, and `parameters` is declared earlier, so initialisation order is unchanged. The initializer_list loops iterate the same four buses in the same order. No logic, signature or member changes, so nothing that includes this helper needs adjusting. No new test is needed for this file. The existing limiter and processor tests that use `MasterRig` should pass unchanged, and that is the check that the reformat is purely cosmetic.